The monitor gains a line assembler through the A command, but its test suite covers only the saved registers, breakpoints and the disassembler. Nothing checks that A turns each documented Z80 instruction into the right bytes. Nothing checks that it refuses malformed or out-of-range lines with ERROR and offers the same address again. Nothing checks that it respects the limits M has on writing memory, or that what L prints can be typed back into A. We need tests that cover every documented instruction form against a reference assembler, and that pin down the error and range behaviour, so regressions show up.

The test helpers assume the command line is the only prompt. `AtPrompt` accepts exactly "> ", and `Enter` types a line and waits until that prompt reappears. A has a prompt of its own: the next address followed by a space, such as "4400 ". So `AtPrompt` has to accept four hex digits and a space as well. That brings in a subtlety. A row of L's listing also begins with "4400 ", so the cursor can pass through something that looks like a prompt while L is still printing. I think the fix is to require the prompt to be seen on two polls in a row, 5000 T-states apart, before `Enter` treats the command as finished. The first wait, for the prompt to go away, can stay as it is.

For breadth, pasmo is the natural oracle, since the disassembler is already checked against z80dasm in the same way. Writing out thousands of test lines by hand would be error-prone. Instead I'll keep a compact table of forms in which lower-case letters stand for operand sets: registers, pairs, conditions, bits, RST addresses, IX and IY. A recursive expander substitutes every value of each letter consistently. Bytes, words, displacements and relative targets get one representative value per expansion, rotated by a turn counter. That keeps the listing a manageable size while still reaching edge values such as 7F, 80, FF, 0, -80h and +7Fh.

The two syntaxes differ, so each form produces a pair of lines. The monitor takes bare hex, with a leading 0 when the number would begin with a letter and has fewer than four digits. Pasmo gets the form "0xxH", and RST addresses get an H suffix. (IX) with a zero displacement is written with no displacement at all. Relative jumps can't be spelled the same way in both. Pasmo takes "$+n" or "$-n", so for the monitor the target is left as "@", along with its offset from the instruction. The test fills in the absolute address once A shows where the line lands. "LD (HL),(HL)" comes out of the r/o expansion and must be dropped, because that encoding is HALT.

The round trip checks L against A. After the first assembly I list from 4400h a screen at a time and take each row from column 17 to its last non-blank character. I keep the text at every address where an instruction started. Then I clear the range with F and feed those texts back into A, and the bytes must match pasmo's again. When a byte mismatches, the failure message should name the source line responsible. I find it by searching the recorded start addresses.

A separate test covers refusals. The bad lines are: impossible operand pairs, displacements just outside -80h to +7Fh, relative targets one step out of reach, an immediate of 100, trailing junk, unknown mnemonics, a DB with eight bytes, DB 100, an empty DB, RST 9, IM 3, and JP (IX+1). Each must print ERROR, offer 4400 again, and leave memory untouched. Cursor-up recalls the rejected line so it can be edited. The edges that are just reachable get checked too: JR 4481, DJNZ 4384, and a DB line, along with the echo it prints.

The range limits mirror M. "A FE00" is refused because it is the monitor's RAM. At FDFE, a three-byte JP is refused while a two-byte LD fits and ends assembly at the prompt. At FFFE, NOP and RET fill the last two bytes, and A returns to "> " rather than wrapping round. The build also has to supply `PLOVER_PASMO`, the path to pasmo. That belongs in the build files, which still need a look.